The receipt list lets staff print or preview only the receipt under the cursor, one at a time. When they need a whole period's receipts on paper or as a PDF, they have to print each one by hand. The list should be able to print, preview or export every receipt it shows, in the order shown, as one document. Each receipt should have its parts and copies as a single print would give it. A long run should show progress and be cancellable. If anything goes wrong partway, nothing should reach the printer, so there is no half-printed stack to sort out.

Today PrepareReceipt does everything for one receipt. It clears the engine, loads the layout file, reads the print options, sets the orientation and loads the receipt's record sets. It then checks the amount against the layout's digit boxes, sets the logo and QR code pictures, adds the data sets and runs one prepare per part (lian1, and lian2/lian3 when enabled). For a list of receipts I could call this once per receipt, but that rereads the layout file and the options each time. It also reloads the two picture files from disk for every receipt. Its design clears the engine on each call, so the receipts could not accumulate into one document.

So I am splitting it into two halves. LoadReceiptLayout clears the engine, loads the file and sets the orientation from the options passed in. PrepareReceiptParts takes one receipt's already-loaded data sets and the options and prepares its runs. It takes an optional hash of pictures keyed by file path, so the logo and QR code are read once and reused. PrepareReceipt becomes these two halves joined, and it still reports copies and clears on a failed read. Single printing should therefore behave as before.

PrepareReceiptParts no longer clears the engine when the amount is too long for the digit boxes. In a list print that would wipe the receipts already prepared, and the caller decides what to do anyway. On top of the split sits PrintReceiptsWithTemplate. It prepares every receipt before sending anything, calls a progress callback before each receipt and once at the end, and returns Sent, Cancelled or Failed. Failed covers a receipt missing since the list was read, an amount that does not fit, an unreadable layout and a cancelled print dialog. Cancelled means the user has been told, and so does Failed unless the print dialog was cancelled. Copies apply only when not previewing, as with PrintReceiptWithTemplate.

The receipt list needs menu entries to print, preview and export the listed receipts. The export goes through a PDF sink and the export path helper, and a QProgressDialog drives the callback. Tests should render a PDF and read back each page's receipt number and part label. That pins down the receipt order, the parts per receipt, copies kept together, and one copy in preview. Further tests should show that a cancel sends nothing, and that a receipt the layout cannot print stops the whole run.